The runtime's instance-method lookup builds its own "unrecognized selector sent to instance" exception by hand, while the foundation message helpers raise the same kind of error elsewhere. Both paths should report unrecognized selectors identically, from one place, so the messages cannot drift apart.

Today `lookupInstance` calls `find` on the receiver's class. When no method matches, it throws an `NSException` with `NSInvalidArgumentException` and the text "-[", the receiver's `kindName()`, a space, the selector name, then "]: unrecognized selector sent to instance". The foundation message layer is probably raising the same error for its own receivers. It is also taking over more of the message work: the call-status observer now goes through `ns::objectForKey` and `ns::intValue`, and the standalone `hasPrefix` helper is gone. Keeping a second hand-built copy of the string here means any fix to the wording or the exception name has to be made twice.

So I include the foundation messages header and let `ns::raiseUnrecognized(receiver, sel_getName(selector))` raise the error. `lookupInstance` still returns `*method` when a method is found. Before relying on it, I still need to check that the helper throws and never returns. Otherwise the dereference of a null method pointer would follow. I also need to check that it builds the same exception name and text from the receiver's kind. A test should send an unknown selector to an instance and pin both the exception name and the exact reason string. A second test should confirm that a known selector still resolves normally.